The difference of a mesh and its copy turned by a tiny angle (fandisk minus itself rotated 1e-5 rad) still comes out invalid in float. Rounding folds faces through one another and turns a sliver inside out. Every such result should come out valid and usable as a later operand, and face identifiers and UVW should be kept.

In Csg::compute, assemble builds rb on the grid. It runs the snapping and crossing steps, then checks the result as a future operand would be checked. When nothing fixes the result, rb stays unsettled. For fandisk's difference that is the case. The vertices rounded to the grid fold faces across each other, and one sliver ends up inverted. No snapping of the faces around the cut can undo that, so making the snap rounds more aggressive will not help. I will instead treat the snapped rb as a self-crossing operand and resolve it on the grid. I cut its faces along the crossings and keep the patches with winding 0 in front, which drops the inverted island.

This only runs when rb.unsettled and grid_.active. The origins index the effective operand meshes ea and eb, so I pass those. I also pass wantCorners so corners can be derived again from the source faces. If the resolution fails, rb is left as it was. The pipeline overview gains a step, and the sliver test should require all three functions to be valid for fandisk too. A second test should confirm that ids and a linear UVW survive on both operands.